When the plugin's editor window opens in a host such as Audacity, it sometimes ends up at the wrong size: the host resizes it, and then the window snaps back to the size the framework had. This happens on roughly every other opening. The host's first resize should always stick.

Today the Ui constructor sets the scale factor, publishes size limits and calls requestResize. That method sets our own size, repaints, and calls ui_resize last, so that whatever size the host answers with stands. The trouble comes later. On its first paint the framework moves the window back to the size it believes the window has. If that paint comes after the host has taken the window and resized it, it undoes the host's resize. Because it depends on timing, it shows up about half the time.

I could try to track the host's resize and reapply it after the first paint. Simpler is to make the first paint happen early. At the end of the constructor I call performAnyPendingRepaintsNow on the peer, guarded for a null getPeer(). The snap-back then happens before the host owns the window and cannot override it. I also tighten the comment in requestResize. A test should check that, after the host's first resize, the window keeps that size once it paints.